The options dialog can run off the screen. With a large system font, its tallest tab makes the whole window taller or wider than the display, so the OK and Cancel buttons end up out of reach. The port choice is also wrong: it always offers COM1 to COM8, whatever the machine actually has. Ports above COM8 cannot be picked, and ports that do not exist are offered.

The dialog should always fit on the screen with its buttons visible, and every tab should stay usable at any font size. The port list should show the serial ports that are really present on the machine.

Today `port_names()` builds its list with a loop from 1 to 8, prefixing each number with "COM". That list is fixed and has nothing to do with the hardware. Every tab page goes straight into `PageControl1`. A `QTabWidget` sizes itself to its largest page, so a big font makes the Mode, Gas or WITS page grow, and the dialog grows with it. The dialog never caps its own size, so nothing keeps the button row built by `build_buttons()` on screen.

For the ports, I switch to the project's serial port enumeration in `link/serial_port_list.h` and convert each name with `QString::fromStdString`. What comes back on a machine with no ports, or when the saved `port_name` is not among those found, depends on how the combo is filled and read. I still need to check that the saved value is not lost in that case.

For the layout, I don't want to cut the content on each page; a large font is exactly when everything still has to be readable. Instead, I wrap each page in a small helper that puts it inside a frameless `QScrollArea` with `setWidgetResizable(true)`. At normal sizes the page still fills its tab, and when it grows past the space it scrolls. The dialog itself then calls `resize` with its `sizeHint()` passed through `library::ui::within_screen`, which should keep the window inside the screen. After `fill()`, I call `library::ui::keep_single_line_fields(this)`; from its name, this keeps one-line inputs from wrapping or being squeezed once the real texts are in. Its exact behaviour is worth confirming.

Wrapping changes what the tab widget holds. The tab indexes stay the same, so `setTabVisible(5, false)` still hides the maker page. `maker_page_` and `wits_page_` still point at the inner pages, and `wits_page_->fill` is unaffected. But any code that compares `PageControl1->currentWidget()` or `widget(i)` against `maker_page_` or `wits_page_` would now get the scroll area instead. I need to search for such uses and switch them to index checks or to the parent.

Tests should check three things. First, at a deliberately large font the dialog's geometry fits the available screen area and the buttons are visible. Second, the maker tab is still hidden at index 5, and the WITS tab appears only when `services_.rig` is set. Third, the port combo offers what the enumeration returns rather than a fixed COM1 to COM8 list.